The round-trip test for stored run settings checks each loaded field with its own assertion, so it reads as a long, uneven run of single-field checks mixed with tuple checks. The wanted outcome is the same checks with the same expected values, written in a tighter, consistent grouped style. That keeps the test easy to scan and easy to extend.

After writing and re-reading the settings, EverySettingSurvivesTheRoundTrip checks the result of LoadRunSettings piece by piece. dnsServerName, fromAddress and helloName each get their own EXPECT_EQ. readReplyCodes and probeAcceptAll use EXPECT_TRUE and EXPECT_FALSE. Only the thread count with the two timeouts and the perDomainLimit/recheckGreylisted/followDuplicates trio are already compared as std::tuple. Nothing about the behaviour is wrong. The mix of styles just makes the block longer and harder to read than it needs to be.

I'll follow the tuple pattern the test already uses. The three string fields go into one tuple compared against "10.1.2.3", "me@mydomain.test" and "mx.mydomain.test". The thread-count and timeout tuple (250, 7, 45) stays as it is. The two booleans join the existing trio as true, false, 20, true, true. The expected values must not change, so the test still pins down every field exactly.

There is one thing to watch. In the string tuple the expected side holds string literals, so the deduced element type is const char*. Comparing std::string against const char* element by element should still compare contents. The trade-off is that a failure message now prints the whole tuple instead of naming a single field. That's acceptable for a test this size. Nothing else needs to change.